The text pull tests are flaky on a loaded machine. They run with the product's default timings. When the test process stalls, the connect timeout or the acknowledgement timeout can run out, and a test that is about something else fails with a time-out. The quiet-pull test has a second problem. Its pull wait is only a few hundred milliseconds, so a pull answered too early can hide inside an ordinary stall and still pass the elapsed-time check. These tests should fail only for the behaviour they check, whatever the machine's load.

Every TextPull test builds its options from a default TextEventsOptions. Some go through shortened(), which only sets pull_wait to 300ms. The hour-long pull tests set pull_wait to 1h on a fresh options object. In both cases connect_timeout and ack_timeout stay at the product's values. None of these tests is about connecting or acknowledgements, but a stalled test process can still let either bound expire. The open or a delta then fails with a time-out, and the test reports it as a failure of the pull behaviour.

I want one helper that takes the product's timings and raises both of those bounds to test_support::kPatience, so only a real fault can run them out. I'll call it patient(). shortened() will start from patient() and keep its 300ms pull wait, and the two 1h tests will start from patient() as well. I could set the two fields in each test instead, but that repeats a decision that belongs in one place. It also makes it easy for a new test to forget it. Since kPatience is what the tests already wait on, using it for these bounds keeps every non-fault path inside the test's own patience.

The quiet-pull test needs its own fix. It checks that at least 300ms passed before the pull answered "none". If the machine stalls for longer than that, a pull that came back too early still shows an elapsed time past 300ms, so the check can no longer catch the bug. I'll give that test a 3s pull wait and check for at least 3s. A wait that long is well beyond an ordinary stall, so a short answer stands out. The test gets slower, but only that one test. The voice pull test needs the same treatment with the same reasoning, and those changes are going into the other files alongside this one.

The tests should keep pinning down the same things. A quiet pull answers "none" no earlier than its full wait, and afterwards reader_active is false. A later delta still arrives. A waiting pull wakes at once for a frame, for a close, or for a sign-in change. The 1h tests need no new timing check, because only a wake-up can answer them within the test's patience.